The font resolver only builds and works on Linux, because it asks fontconfig directly for the installed families, their names in every language and whether they cover kana and kanji. We want the program to run on Windows too. There the usual Japanese faces are MS Mincho and MS Gothic, Yu Mincho and Yu Gothic, Meiryo, BIZ UD, and the HG and UD Digital textbook fonts, so a question file should resolve to one of those. A font named in Japanese or in English, with any spacing or case, should still be recognised.

Today the resolver does its own fontconfig work. `listInstalledFamilies` asks `FcFontList` for outline fonts, drops names that start with `@` or that `QFontDatabase::families()` does not know, and collects for each family every name it carries, normalised, into `keys`. It picks the name tagged `ja` as `japaneseName` and sets `writesJapanese` when a font's charset holds all of a few probe characters: hiragana, katakana, the long vowel mark, the ideographic comma and three kanji. `resolveFace` and `japaneseFaces` depend on that list, and `installedJapanese` compares a candidate with the installed names only by a case-insensitive match on the family string.

Because of the `fontconfig.h` include and the `Fc*` calls, this file cannot build on Windows. The vertical text code has the same dependency in `faceFromFile`. I want the enumeration to move behind one platform layer, `platformfonts.h`, which probably keeps the fontconfig version for Linux and adds a Windows one. The resolver then reads only a plain `InstalledFamily` with `family`, `names`, `japaneseName` and `writesJapanese`. The normalising stays here, because it serves the matching and not the platform, so I wrap each family in a `KnownFamily` that adds the normalised `keys`. I build that list once, in a function-local static, as before. The family's own name always comes first among the keys, and each further name is added only if it is new.

I also change `installedJapanese`. On Windows the name that Qt gives a family may be the English or the Japanese one, so "HG教科書体" and "HGKyokashotai" can both refer to one face. A plain string compare against the installed list would miss the other spelling. So I normalise the candidate, look it up among every family's keys, and return that family's drawing name, provided it is in the `installed` list the caller passes. The result is still a name that the font database knows. The check against `installed` keeps this function's contract: it returns only families that passed the caller's Japanese filter. A side effect is that candidates with different spacing or case now match as well.

The candidate lists gain the Windows faces, placed after the free Linux faces in the mincho, gothic and fallback lists, so a Linux machine resolves as it does now. The textbook list is the exception. The HG and UD Digital textbook faces go before Klee One, in both their Japanese and their English names, because they are the true textbook faces whenever they are installed. MS PMincho and MS PGothic go in the proportional lists, ahead of the fixed MS faces, which stay last there as fallbacks.

One edge case: if two families share a normalised name, the first one listed that writes Japanese wins. That order now comes from the platform layer, not from fontconfig, so it may differ between systems. Also, if the platform layer fills `names` without the family itself, the family's own key still matches, because I always put it first.

Tests should cover the following. A face asked for by its Japanese name resolves to the same family as its English name. `installedJapanese` ignores case and spaces, and rejects a family outside the list it is given. A family that is named but not Japanese still sets `namedButNotJapanese`. On a system that has both, the textbook kind prefers the HG and UD Digital faces over Klee One.